The sample-page regression test compares only coarse block ink against the reference, within a 1% tolerance. That is too loose to notice when text lines, baselines or rules shift by a couple of pixels, or go missing. Yet it is too strict to ignore harmless antialiasing or one-pixel glyph rounding. We want a pixel-level comparison that tolerates small rendering noise but fails on real layout moves. The dense first page should also be checked at a higher resolution, not only at 96 dpi.

Today the fixtures header offers only `differingShare`. It averages ink over blocks (8-pixel blocks in the test) and counts blocks whose ink differs by more than `levels`, returning 1.0 when there are no blocks. Averaging over a block hides a whole line moved by two pixels, since the block still holds about the same ink. That is the regression I care about now that the font's em box and ascent share feed into where glyphs sit.

I want a neighbourhood-range check instead. For each pixel of one image, I take the min and max of the other image within `reach`. The pixel counts as a stray if it falls more than `levels` below that min or above that max. I do this both ways, from a to b and from b to a, and keep the larger count so that missing ink also shows up, not just extra ink. Then I divide by the pixel count. Antialiasing stays inside the local range, and so does a one-pixel shift at reach 1, while a two-pixel baseline move does not. Both images are converted to Grayscale8 first. A size mismatch or a null image returns 1.0, matching the convention of `differingShare`. The nested loop costs O(w·h·(2r+1)²), which is fine for small reach on one page. The header needs `<algorithm>`.

The test becomes parameterised over dpi and uses a reference name per resolution. It should prove the metric has teeth: a blank page and the page moved down by two rows must both fail the threshold. The real render, meanwhile, has to stay below it.